The lengthening step for MP3 inputs with a Xing/Info header frame also runs when whatever follows that frame is junk rather than audio frames. The lengthened result then only costs time without exercising anything useful. It should apply only when a real frame follows the header frame.

Right now `Lengthened` parses the frame header at `tagsEnd` and computes `body` as the offset just past that frame. It bails out only when `body >= size`, so any trailing byte at all is enough. It then looks for "Xing" or "Info" inside the first frame and goes on to build the longer output. If what comes after the header frame is random data, the lengthened input is probably rejected or skipped downstream anyway, so the extra length is wasted work. Checking only that some minimum number of bytes remain would not tell junk apart from frames. I would rather reuse `ParseFrameHeader` on the bytes at `body`, which is the same test the code already applies at `at`.

The new condition needs `body + 4 <= size` before parsing. This also changes one edge: a file with one to three bytes after the header frame no longer qualifies, where before it did. The parsed `next` header only serves as a gate and is not used afterwards. Tests should pin three cases. A Xing frame followed by garbage leaves `out` untouched. A Xing frame followed by a valid frame header still gets lengthened. A tail of fewer than four bytes is rejected without reading past `size`.